The station keeps no record of what the operator does at the console. When someone writes dosing parameters to a terminal, edits the line composition or port settings, silences the alarm, or re-sends a change that was held after a break in polling (which needs the administrator password), nothing later shows who did it, when, or what the values were before and after. An operator trail of these actions is wanted in the ledger and the work log. The log window should also show the result of the last check of the ledger's chain, so a break in it is visible.

Today the main form's handlers just act. EditLineBtnClick and ComPortEdBtnClick run their editors and call Reload when the editor returns true. NoSoundBtnClick clears the alarm status and stops the sound. SendAgainClick asks for the product password when HeldAmong reports a held change, then calls SendAgain with only the filter. None of this leaves a trace, and the doz window writes parameters to a terminal without telling anyone outside it.

The core is gaining the recording side: RecordAction for a plain row, RecordCommand for a command given to a terminal whose outcome follows later under a tag, RecordStoreChange for a before/after comparison of store values, and ChainCheckLine for the last chain check's text. My job in the form is to feed these at the right moments. I don't want each handler writing to the ledger itself. Time, login and the station's offset belong in the core, so the form only says what happened.

For the two editors I'll take a snapshot of the relevant store group with StoreValues on options_.storePath before Run, once for line composition and once for port settings. Only if Run returns true do I take the after snapshot and pass both to RecordStoreChange under "line-composition" or "port-settings". Reload then runs as before. A cancelled editor returns early and records nothing. An editor closed with OK that changed nothing should also leave no row, and the core's RecordStoreChange promises that. I could have diffed inside each editor, but reading the store before and after keeps the editors untouched and catches every key in the group.

The doz window gets an OnWriteDoz callback. I bind it in CreateWindows to core_->RecordCommand with the action "doz-write", admin false, and the before and after row texts. If core_ is null I return 0, meaning the write is not followed up. For the poller commands on each line I bind the trail with BindOperatorTrail in CreateLine, giving it a getter for core_. The getter matters because a Reload may replace the core later, so I shouldn't capture a raw pointer at creation. Silencing the alarm becomes a TTrailRow with action "alarm-off" and outcome "done", and I record it before stopping the sound. That way the act is on record even if Stop reports an error.

For sending again I keep HeldAmong's answer in a local, so the password prompt and the flag passed to SendAgain agree. The call becomes SendAgain(filter, held), which tells the core the administrator's word was given. The default of false keeps other callers unchanged. The log window now shows ChainCheckLine when it opens, and a new ShowChainCheck slot forwards later checks to logFrm_ when it exists. The core listener probably needs to call it, and the form's header needs the declaration and the two new includes.

Tests should pin down several things. A cancelled editor records nothing. An OK with real differences records exactly one row holding the old and new values. The alarm-off row appears with outcome "done". A re-send of a held change is recorded as admin. The chain check text reaches the log window both at open and when a later check completes. The robust harness is binding the trail on its pollers too, so the command-outcome path can be exercised end to end there.